The design-table structs that describe the windows' controls, fonts and frame lines carry a "Spec" suffix: ControlSpec, FontSpec, LineSpec in the layout namespace, and LabelSpec in the splash window. The name suggests a specification or requirement. What these records really are is the recorded form design: the name, position, caption, visibility and tab index of each control. Loop variables are called "spec" too. The wanted outcome is a rename so that the types and variables read as design data. This should make the code easier to follow, with no change in behaviour, geometry, fonts or tab order.

Today the main form code reads its layout from constant tables in the layout namespace. makeFont takes a layout::FontSpec and hands its family, points, bold and italic to platform::designFont. makeLabel takes a FontSpec for its font. The place template takes a ControlSpec and uses it to set the object name, the twips geometry and the visibility. buildFrame walks FrameLines as LineSpec records. buildReadOut builds the buttons and base labels from ControlSpec entries. applyStackingAndTabOrder collects pointers to ControlSpec, sorts them by tabIndex and chains setTabOrder through the widgets it finds by name. The splash form has its own LabelSpec table that follows the same pattern.

There is no bug here, only a naming problem. "Spec" makes a reader think of requirements or a schema. These records are the concrete design-time properties of each form element, and the local variable "spec" hides that. "Design" fits better, since the fonts already go through a function called designFont. I rename the four types to ControlDesign, FontDesign, LineDesign and LabelDesign, and rename loop and parameter variables from spec to design.

I could instead add type aliases that keep the old names working, or rename only the structs and leave the variables. An alias would leave two names for one thing and slow down grepping. Half a rename would leave "spec" scattered through code that now talks about designs. The types are used only inside the project, so a full rename is cheap and leaves nothing behind. I also keep field names such as name, left, caption, visible and tabIndex exactly as they are. That way every initializer in Buttons, BaseLabels, TextBin, FrameLines and Labels stays valid, and only the type in front of it changes.

The edge cases are mechanical. The place template names layout::ControlSpec in its parameter even though it is generic over Control, so its parameter type must change together with the header. Otherwise the template itself fails to compile, because layout::ControlSpec would no longer exist. In applyStackingAndTabOrder the vector of pointers, the range-for over Buttons and the push of &layout::TextBin must all agree on ControlDesign. The sort lambda uses auto, so it needs no change. In buildReadOut the base label line gets a bit longer once the variable is "design", so the place call wraps differently. That is a formatting change only. The splash form's LabelSpec is local to that file, but renaming it alongside keeps the vocabulary the same across both windows.

Beyond the layout header, the main form and the splash form, I still need to search the project for any other use of FontSpec, ControlSpec, LineSpec or LabelSpec. Tests or other forms that include the layout header probably refer to these types and would break at compile time. Comments or documentation that say "spec" for these tables should probably be updated too.

No new behaviour needs testing. What matters is that the window comes out the same as before. A test should pin down that the controls are created with the same object names and twips geometry. It should also check the same visibility: LabHex starts hidden, the others visible. Fonts should still resolve through designFont with the same family, size and style. The tab chain should still follow ascending tabIndex across the buttons and TextBin. If tests like these already exist, they should pass once only the type names in them are updated.